The host-probe tests pin down more than they should about a bad address. One test requires the exact call order of open, parse and close for an address that does not parse. That blocks reordering PingHost's handling of invalid input, which should stay free to change. The suite should check what matters and no longer demand that sequence.

Today the test named ClosesTheHandleOfAnAddressThatDoesNotParse calls PingHost(5, "not an address.", probe.sink). It expects the fake network log to read exactly OpenIcmp, then ParseIpv4 of the joined string, then CloseIcmp. So it fixes two things: the handle is opened before the address is parsed, and the handle is closed when parsing fails. The second is a real duty. The first is an accident of how PingHost is built today. If the parse is moved ahead of the open, or an unparseable address gets rejected some other way, this test breaks even though no handle is leaked.

I am dropping the test rather than loosening its expectation. A looser version that only says "if opened, then closed" would need a matcher built only for that. Before I remove it, I still need to confirm the case is covered elsewhere, probably by a test in the probe suite or the sweep suite that checks every OpenIcmp has a matching CloseIcmp. The neighbouring tests stay as they are: the single bare echo followed by close, and the little-endian address printing. Separately, the sweep test's call hook gets a flag so that once one probe has waited in vain, the rest skip the wait. A serialised sweep should then fail quickly instead of stalling for every host.